The main window's handle to the core is spelled `pElkcore`. That mixed case matches nothing else in the code, which writes the namespace as `pelk` and the type as `PelkCore`. Local aliases in the tests make it worse: some are called `core`, some something else. So the same object turns up under several names, grep for it is unreliable, and readers trip over the casing. I want the member read and written as `pelkcore` everywhere, with local references to it given the same name. The GUI tests should go on checking exactly what they check now.

This test file drives a `MainWindow` end to end. It turns on Art-Net, enters an IP for a universe, builds a Simple Color animation, drops its tile on a block and plays it. Along the way it reaches through `mw.pElkcore` for many things: `udpTransferOpen`, `devices`, `animationType`, `videoFiles`, `draggedItem` and `videoEditItems`. None of its assertions are wrong. The trouble is only the name. `pElkcore` has a capital E in the middle, while the namespace is `pelk` and the class is `PelkCore`, and the oddity has leaked into every caller.

The fix is to rename the member on `MainWindow` to `pelkcore`. Once that happens, every access here stops compiling until it is updated, so this file is just one mechanical follow-on. I could keep `pElkcore` as a reference alias on `MainWindow` so callers move over bit by bit. I won't: two names for one member is exactly the confusion I want gone. The tests are the main outside users, so doing it in one sweep is cheap.

In the other test files that take `PelkCore& core = *window->pElkcore`, I am also renaming the local to `pelkcore`, so one name follows the object everywhere. This file has no such local. It always writes `mw.pElkcore->...` in full, so only the member accesses change there. They are in a private helper that checks `udpTransferOpen` after clicking `cBox_Artnet`, in the universe block that reads `devices.value(0).universe.value(0)`, and in the animation and tile section. A second Art-Net slot further down also checks `udpTransferOpen`. Nothing else moves: not the checked values, not the click coordinates, not the status text "No Art-Net node answered at 127.0.0.1: universe 1 is not sent".

Other places probably also use the member: `MainWindow`'s own sources, and any dialog or handler that receives the window. Those still need a look, but the compiler will list every one of them. Comments or strings that spell `pElkcore` will not show up as compile errors, so I will grep for the old spelling after the build passes. I must also be careful not to hit `PelkCore` or `pelk::`, which stay as they are.

No new test is needed, because the rename changes no behaviour. What pins it down is that the existing GUI tests build and pass unchanged. That covers the Art-Net enable, the IP and universe check, the Simple Color type and tile, and the drop and play. If any assertion failed after the rename, it would mean something other than a name changed.